When writing a configuration file to the recorder, a request whose acknowledgement never comes back is reported as "не записана" or "записана не полностью". That is often wrong. A reply can be lost, arrive with a bad CRC or arrive too late, and the device may still have carried the write out. The error box then tells the user something it does not know. I want a lost acknowledgement reported as unconfirmed, with the write stopped. The group's real state should be judged from the read-back, and the octets that differ from the file should be shown. Refusals should still be named as refusals.

Today the write report files a group with no acknowledgement under the same states as a refusal. The enum comments say WriteFailed means the device did not acknowledge its first request, and PartlyWritten means some requests were acknowledged and then one was not. The texts match that: "не записана: прибор не подтвердил запись" and "записана не полностью". In the tests, a silent measurement.2 gives the headline "группа measurement.2 … не записана" and the line "Не записана: measurement.2". The third silent request of math.1 gives "записана не полностью (подтверждено запросов 2 из 5)".

The problem is that silence proves nothing about the device. The request might have been lost on the way there, or the reply on the way back. A bad CRC or a late answer looks the same to the master as no answer. Calling such a group "not written" can lead the user to believe the device still holds its old settings when it may already hold the new ones. The read-back is the only thing that can settle it. So I am splitting out a new state, Unknown, for "an acknowledgement was lost". A group leaves Unknown only if the read-back arrives and matches. WriteFailed and PartlyWritten are narrowed to real refusals, and their texts change to "прибор отказал…". The headline for a lost acknowledgement becomes "запись группы … не подтверждена, запись остановлена". The writing still stops at that group. Carrying on after an unconfirmed write would only add more doubt.

I could retry the request, or simply trust the missing acknowledgement. Neither is right. A blind retry can repeat a write the device already did. Trusting silence is the very mistake I am fixing. Reading back and comparing is already part of the flow, so it is the natural judge. The same reasoning covers refusals. The simulator carries out a refused request, and once the read-back matches, the group counts as "Записаны и проверены". The headline still reports the exception code and now ends with "запись остановлена".

Whenever an Unknown group's read-back does not match, the user should see how it differs. A helper narrows the group's byte span from both ends to the first and last differing octet. It prints them as "октеты A..B записи: прочитано …, в файле …". The summary adds a "Состояние неизвестно" line, followed by one detail line per Unknown group that has a detail. GroupOutcome carries that detail, and groupOutcomeText appends it in brackets.

The tests need care. If the file equals the device's own settings area, the read-back matches no matter what happened. So each test has to change the image first. For output.1 I toggle the channel octet between 2 and 3, so it always differs. For math.1 I write 2.0f at octet 282. For measurement.2 I set octet 1 to 13. That case assumes the simulator's own value there is not 13, and I should confirm that. The expected detail line is built from the held byte rather than a literal. The fault gets times = 1, so only the one write is hit and the read-back goes through. For the late case the amount becomes 1500, probably well past the response timeout, and I should check that.

Between them the rows should pin down several behaviours. A bad CRC or a late acknowledgement on output.1 gives the "не подтверждена" headline, and every group through output.1 ends up verified. A lost third request of math.1 leaves "Состояние неизвестно: math.1". A refusal that the device still carried out reads as verified. The mid-way failure keeps its backup line, which moves to line 5 behind the new octet line.